A YAPP file sender always cuts the file into blocks of the protocol's largest size. Some links need smaller data frames, so the block size should be something a caller can choose. Existing callers should keep today's behaviour of full-size blocks.

Today `YappSender::nextBlocks` slices each data block at `qMin(Yapp::kMaxBlock, total() - m_at)`, so every block except the last is as large as the protocol allows. There is no way to ask for smaller blocks to suit a link's frame size. I plan to take the block size as a constructor argument and store it in a `m_blockBytes` member. `nextBlocks` then uses that member in place of the constant. In the header the argument defaults to `Yapp::kMaxBlock`, so current call sites compile and behave as before.

The value has to be clamped with `qBound(1, blockBytes, Yapp::kMaxBlock)`. A zero or negative size would stop `m_at` from ever advancing, and anything above the maximum would break the protocol. The final short block still comes from `total() - m_at`. Tests should cover several cases. A small size should split a file into that many blocks plus a short tail. A size of zero should act as one byte. A size above the maximum should act as the maximum. The default should give the same output as before. Whoever picks the size from the link's settings still needs a look.